Worker threads that make several window calls in a row wait for the GUI thread separately for each call. RunFirstSearch, for example, clears the result list and then reads the keyword as two separate round trips. A worker should be able to have a short run of window calls done on the GUI thread in one wait, in order.

Today, each window call from a non-GUI thread is carried over to the GUI thread on its own, and the worker blocks until that one call is done. In RunFirstSearch, resetting resultList and reading the keyword are two waits. The not-found path is two more waits: adding the entry and hiding loadingLabel. I want one header entry, RunOnGuiThread, that takes a std::function and pushes it through the existing Carry path as a single request. Inside it, the window calls run directly because we are already on the GUI thread. Using Carry, rather than inventing a new queue, keeps the existing force-end and stop handling. If NeedsCarry says we are already on the GUI thread, the work runs at once, as long as the window system is still running.

The result is a bool that is false when the work was dropped. That happens when the caller was ended by force or the window system stopped, and in both cases nothing runs. An empty function also returns false. The test should pin down four things. From a worker, the work runs on the GUI thread and its Send and SetProp calls land in order. On the GUI thread it runs immediately. A thread ended by force before calling gets false and nothing run. After Stop, the call returns false and the work does not run. RunFirstSearch then groups adjacent steps into single calls.